The benchmark suite does not measure how quickly the log window answers while it is scrolled. When a user scrolls a large log, the grid asks for the display text of every cell on the visible screen and moves the log's current record to the top visible row. Today nothing times that path at realistic log sizes, including one million contacts. A measurement is needed so that regressions in scrolling speed are noticed and future tuning can be judged.

The benchmarks here already time opening the log, taking a snapshot and posting a contact. None of them goes through the table model the log grid reads from, so a slow data() or a costly move of the current record would go unnoticed. I want a benchmark that behaves like the grid during a scroll. It opens the synthetic log through TDataMod and wraps dm.LogTable in a TTarnTableModel with booleans shown as check marks, as the window presumably does. Each iteration sets the record number to the page's top row, which is 1-based, so top + 1. It then reads data() for 40 rows across every column.

Scrolling page by page in order would favour any cache of nearby rows and give a result that is too good. So the top row jumps by a large fixed stride, 7919 * 41, modulo rows - kPage. I do the arithmetic in qint64 to avoid overflow, and the modulus keeps the page inside the table. That modulus needs more than 40 rows, which the synthetic sizes should give. If the log fails to open, the benchmark skips with the error. I report a "cells" rate counter so throughput can be compared between kContacts and 1000000. Building the benchmark needs the table/TarnModel.h header.